The main window has no way to get a configuration back out of a device. A user should be able to read what a device holds and either save it as a new configuration, which then becomes the open one, or compare it with the open configuration.

Today the main window's steps only go one way. There is Update_Device, with Btn_CreateBin at step 5, and Open_Project, which runs the Open dialog and then calls open_configuration on the state followed by show_configuration_labels inline. Reading back needs its own dialog, registered in the window registry after Diagnosis. It also needs a button in the step-5 row, next to the update button. The button has to stay clear of the Quonix label, and it needs its text and hint set in Set_Lang.

A dialog that saved a configuration should leave that configuration open. So I am pulling the open step out of Open_Project into Open_Configuration(name) and reusing it in Read_From_Device rather than duplicating the two calls. An empty name means nothing gets opened. If the dialog saved nothing, the open configuration stays as it was. Read_From_Device is reached without the open-configuration guard, because saving needs no configuration open.

Tests should pin down three things: the registry order, the button's place and text, and an end-to-end run in which reading back and comparing reports that the device holds the same configuration.